The sampler's tests only exercise the plain sweep. The optional mixing aids are different. They add tuned radii during burn-in, a local QTL position step and a place factor in birth and death. The existing invariant and allocation checks never run them. We need the sweep tests to cover the aided chain as well. Cached likelihoods and tables must stay consistent with the aids on, both during tuning and after it, and the aided sweep must allocate nothing.

Today the consistency test builds a TestChain per variant and seed and calls movetest::sweep forty times, checking invariants after each sweep. The allocation test counts allocations around the plain sweep only. With the aids, a Chain carries an aids pointer, and runSweep probably dispatches the extra moves, updQGeno and updQPosCarry. During burn-in the moves also tally acceptances and tune radii. None of that is reached by the current tests, so a broken cache or a hidden allocation in the aided path would pass unnoticed.

I'll drive runSweep on a Chain taken from s.chain() instead of movetest::sweep. That lets me attach a MixingAids set up by initMixingAids from the test's settings and genome. In the consistency sweep, seeds alternate: odd seeds run aided and even seeds plain, so the unaided path keeps its coverage. For aided seeds I set st.burnDone false for the first 20 iterations and true afterwards, so both the tuning phase and the fixed-kernel phase are checked. Unaided seeds keep burnDone true throughout. The failure message should say "aided" so a report names the mode. The test now needs to include the mixing header.

For allocations, after the existing plain check, I attach aids, clear burnDone and run 60 sweeps. tuneRadii works in 50-sweep batches, so at least one batch closes inside the counted window. The allocation count must not change. The fixed-size arrays in MixingAids suggest this should hold, and the test pins it down.